Device commands such as info and write are meant to run against several devices at once. Today the terminal prompt always tries to ask its question on the terminal. With several devices running, their questions would compete for one terminal. Such a run needs every unanswered question to be declined clearly, with a note saying why and how to answer it in advance.

TerminalPrompt::Ask handles a preset answer first. Otherwise it checks HaveTerminal() and calls AskTerminal(). If either fails, it prints the question with "→ нет" and a note that nobody can answer, then returns false. A session that runs alongside others shares no terminal it can own, yet a real terminal may still be present. In that case the prompt would block on input it cannot attribute to one device. The prompt needs to know it must not ask. I'll pass that in as a constructor argument, m_onTerminal. DeviceSession will set it to false when it receives a shared console, meaning a batch run.

The default stays true so that single-device callers are unaffected. The check sits after the preset handling, so --yes and --no still work in batches. The refusal message is different from the no-terminal one, so the user sees the real reason. Tests should cover three cases: a batch prompt with no preset returns false without reading input, a preset still wins, and the single-device path is unchanged.